An ImageView whose shape has a zero-length axis beside a huge one, such as [2^62, 0], encodes without complaint: its byte count is zero. But the decoder lays samples out densely, first axis fastest, and cannot compute strides for that shape, so the record cannot be read back. Writing and reading should agree, and such a shape should be refused before any byte is written.

Today sampleBytes multiplies the shape's extents into an element count, with overflow checks, and only then multiplies by type.byteCount(). Any zero extent collapses the product to zero, so a later axis's zero hides an earlier product that, scaled by byteCount, has no 64-bit value. The dense strides are byteCount, byteCount·shape[0], and so on, and for [2^62, 0] with a 4-byte type the second stride already overflows. I will start from the sample size and multiply axis by axis in order with checkedMultiply. Every partial product then has to fit, which is exactly what the decoder's strides need. Since the decoder probably sizes records through the same function, the same shape is refused on both sides. An empty shape still gives 0.

In encodeImageView I replace the inline dimension check with the shared serial::checkWritableDimensions, which the array codec also calls. With kindName giving "an ImageView", the message text stays the same. I also call DataType::checkHeld on the type before writing. Tests should pin down these cases: [2^62, 0] fails on encode with "image size", [0, 2^62] still encodes as zero bytes, and the dimension message is unchanged.